When the counter saves a receipt for a child not yet in the register, the child is added only after the save, so the money never becomes that child's credit and September's bill still shows 1200 owed. A new child's receipt should pay for that child.

Today ReceiptEditor::SaveReceipt writes the receipt through ReceiptStore, and the allocation step in paysBills runs inside that transaction. Only afterwards does the editor call AddChildIfNew in a separate step. When bills::allocate looks up the payer, no child of that name exists yet, so nothing is credited. The child appears later with no credit, and the next bill run charges the full amount. Calling AddChildIfNew before the save would still leave registration and receipt in separate transactions. So I give ReceiptStore a switch that the counter turns on. paysBills passes it down, and allocate registers the name inside the save's own transaction before it pays: it inserts the child with pinyin initials and class, decides whether the child is billed from FeePlans for kAllClasses or that class, and logs 新增幼儿.

The switch is off by default, so other callers of the store keep their current behaviour. Registration happens only when the register has nobody of that name at all. An ambiguous match must not create a duplicate. The test saves a plan of 1200 for 大一班 and writes a receipt for an unknown name. It then checks that one you row exists with the right class, that one 新增幼儿 log entry exists, that the credit is 1200, and that after generating 2026-09 the child owes nothing. A second receipt must not add another row.